In a tight layout, a currency/number box can be squeezed so narrow that large amounts get cut off. A value like -99,999,999.99 should always show in full, in whatever display format the box uses. Users must never misread an amount because its leading digits or sign are hidden.

Right now DBCurrencyEdit only sets right alignment and takes its size hints from DBEdit, which probably come from QLineEdit's generic defaults. A layout with a strong stretch next to it can shrink the box to that generic minimum. With right alignment, the leading digits and the minus sign are the part that gets clipped. I'll override minimumSizeHint to measure the widest expected amount, -99999999.99, formatted with the box's own format. If that is empty I fall back to the field's displayFormat, and then to "0.00". I'll add the text margins and a small allowance, and pass the result through style()->sizeFromContents with CT_LineEdit so the frame and padding match the platform style. sizeHint then expands to that minimum. I could hardcode a pixel width instead, but that would ignore fonts, formats with thousands separators and styles.

Because the hint depends on the format, setDisplayFormat has to call updateGeometry so layouts recompute. The test should put the box in a QHBoxLayout with a large stretch and shrink the window. It then checks that the text reads "-99999999.99" and that the widget is wider than the text's advance plus padding.